When a program writes its log to a file, standard output is a separate stream, and failures to write it are lost today. A full device, a descriptor that was already closed when the run started, or a pipe whose reader has gone (with SIGPIPE ignored) can swallow report text, and the run still ends with "Normal Completion" and exit status 0. Such a run should end as an error. The closing paragraph in the log should say that standard output on unit 6 could not be written, and give the status and the system's reason.

A second problem: when the process starts with standard output closed, the log file must not end up taking that descriptor.

Right now zuexit treats a run as failed (code 2) only when shut down fails, when a text unit was not written, or when the log itself has a write failure. When the log is a file and not STDOUT_UNIT, whatever is still in standard output's buffer goes out only after the paragraph, or never, and its failure status is never checked. So I flush STDOUT_UNIT in zuexit before building the paragraph, whenever the log unit is not unit 6. I read its write failure there, fold it into the code-2 condition, and put a line from a new stdout_failure helper just before the "ERROR ABORT" line. That means the lines array needs room for seven lines. Flushing early, rather than checking at process exit, is the only way the reason can reach the log.

The closed-descriptor case has a trap. If fd 1 is closed when initlog3 opens the log, open() hands back descriptor 1. The log then becomes standard output, and the report goes into it. To prevent that, I hold descriptors 0–2 before any open, in initlog3 and in unit_open. Any descriptor that is missing gets /dev/null opened the wrong way round: write-only for 0, read-only for 1 and 2. A write to it then fails with EBADF, the same as the closed descriptor it stands for, and the message can honestly say "Bad file descriptor".

The test runs each case in a child process: /dev/full dup'ed onto 1, a closed 1, and a pipe dup'ed onto 1 with its read end closed and SIGPIPE ignored. In each child I set LOGFILE, write a log line and one short stdout line that stays buffered, then call zuexit with status 0. The test expects exit status 2. It expects the last five log lines to be a blank line, the standard-output error with status 28, 9 or 32 and its strerror text, the abort line, "bye", and a blank line. The report line must be absent from the log, and the log's first line must be "in the log", which shows the log never took descriptor 1.